In the progress dialog, the calibration chart and the true-retention chart bring up the help topic for the weekly "reviews right" chart when a user asks for context help, so they get the wrong explanation. The retention chart's keyboard shortcut letter also needs changing so it reaches that chart without clashing with other shortcuts. Each chart should open its own help topic and have a shortcut of its own.

In TProgressDialog::Build, each chart view is made with MakeChartView(this, context). The second argument is probably the help context from the TProgressContext enum. chShare, chCalibration and chRetention all pass hcShare, so context help on the last two opens the share topic. The enum ends at hcFailed = 2413, so there are no values for the two newer charts. I plan to add hcCalibration = 2414 and hcRetention = 2415 next to the others and pass them. Reusing an existing value would only move the mistake elsewhere. The help content still needs topics mapped to these two numbers, and I need to check that no other context in the project already uses them.

The retention label "True retention per &month" puts the mnemonic on 'm'. The likely cause is a clash with another accelerator elsewhere in the dialog, which I still need to confirm. I'll move it to 't', as in "True re&tention per month", after checking that 't' is free among the dialog's labels and buttons. A test should check that chCalibration and chRetention report different help contexts from chShare and from each other. It should also check that the dialog's mnemonics are unique.